When the cloud database fails, users see either a generic internal text or the raw English libpq or server message. That raw message can carry connection details and means nothing to a Spanish-speaking shop owner. Cloud failures should instead give a short Spanish cause, such as the cloud not answering or refusing the operation. The server's own words should go to the log so they can still be diagnosed. This applies to the pool, migrations and queries alike.

Today the pool's acquire and the background opener pass exceptions through cloud_error_text, which only trims libpq's trailing line breaks and spaces. When no connection arrives in time, acquire builds "no llegó ninguna conexión … a tiempo" and appends the last failure's raw text. A thread that fails to start also puts error.what() into the Internal detail. In the pool I'll store the cause from cloud_connect_failure_cause as last_failure and return it as-is on timeout. That helper probably logs the raw text itself, which keeps the server's words out of the reply. When nothing has failed yet, the timeout gives kCloudNotAnswering. When starting the opener thread fails, I log the exception with a "nube: " prefix and return a fixed Spanish message. Exact cause wording and any scrubbing happen in that helper, which I still need to check.

A second issue is connections the loan's deadline kills. The client then throws some unrelated error, but the real cause is the cloud's silence. So CloudConnection gets cut_off(), which reads the loan's flag and is false when there is no loan. cloud_call takes an optional lent connection so it can report silence. migrate does the same with its watch, and it catches its own connect error instead of going through cloud_call. Tests should check the exact Internal text ("la base en la nube rechazó la operación") and check that the server's words, such as the column or table name, appear only in the log. The wrong password must never appear in either.